Passphrases handed to the OpenPGP layer are copied into ordinary strings and must be wiped by hand at each step. Some copies are wiped and some may be missed. Every copy of a phrase should clear itself when it goes away, so that no caller has to remember to wipe it.

Today `encryptWithPhrase` takes a `std::string` by value. It calls `wipe` on the early return when there is no context, and again after `run`. Its `PhraseSource` lambda captures the phrase by reference and returns a plain `std::string` copy. That copy is wiped only because `PhraseGiver` later calls `wipe` on it. On the caller side, the CLI turns its `cipher::SecretString` into a plain string with `plainCopy` just to fit the interface. Every return path needs its own manual wipe, and any path without one leaves a copy behind.

I'll make `PhraseSource` return `std::optional<cipher::SecretString>` and have `encryptWithPhrase` take a `std::string_view`. The lambda builds a SecretString from the view. With that, the manual `wipe` calls and the `wipe` helper itself can go, along with the sodium include in the context code. `copyForGnuPg` then works from a view: it copies the bytes and writes the terminator itself. The lambda captures the view, so the caller's storage has to outlive `run`, which it does because `run` is called synchronously inside the function. `plainCopy` goes away and the test helper's lambda changes to return SecretString. Tests should check that symmetric encryption still round-trips with a given phrase and that an empty optional still cancels.